The two book-title windows, "Modifications" (livres) and "Nouveau titre" (livres_N), each build the same top by hand. That top is the light orange background, the boxed dark red heading with its shadow, and the save and quit pictures at the top right. Any fix to the look has to be made twice, and the copies can drift apart. Both windows should share one definition of that top, and each should keep exactly its present appearance and behaviour.

Right now livres and livres_N each repeat about twenty lines. Each sets the colours and turns on auto-fill, then creates the centred boxed QLabel with the large font, dark red on white, placed at 2400,120 with size 3600×450 and a grey 120-twip shadow. Each then adds two PictureCommands, Image2_0 ("valider") and Image2_1 ("quitter"), and finishes by installing the hover reset. Only five things differ between the two: the heading text, the label's object name, the shadow's name, the save and quit actions, and the horizontal position of the buttons. The buttons sit at 8400/9060 in the 9840-wide window and at 8160/8820 in the 9600-wide one. That is width−1440 and width−780 in both cases, so I can pass the window width and work the positions out from it instead of passing raw coordinates.

I'll put a free function in the shared title-form file and declare it in its header next to TitleForm. It will take the window, the width, the texts and names, and two std::function callbacks, and both constructors will call it. The object names have to stay exactly as they are: Label1_9/Label1_26 for livres, Label1_8/Label1_9 for livres_N, and Image2_0/Image2_1 for the buttons. Tests probably find widgets by those names. A test should check that each window still has its heading text, that the button geometry is unchanged in both windows, and that clicking the buttons still triggers cmdEnregistrer and cmdQuitter.